The qr5820 tool has no way to look back at what it has done to devices. Users who write firmware or query devices with info cannot later see a record of those runs. I want a new top-level `history` command that shows this record. Records should note which program version produced them. The command must be accepted by the argument checks, named in the unknown-command message, and given the same user's-guide footer as the other commands. That way people can audit past flashes and troubleshoot devices without keeping their own notes.

Today main builds five subcommands: image, ports, line-check, info and write. Each one is registered through its Add function, gets the guide footer in a loop over the five App pointers, and is dispatched to its Run function once parsing is done. Before CLI11 runs, UnknownCommand compares argv[1] against the kCommands array and prints a hardcoded list of command names. If I only register a new subcommand with CLI11, UnknownCommand will still reject "history" and the error text will still leave it out. So the array, the message, the footer loop and the dispatch chain all have to grow together.

The history feature itself belongs in its own module, following the pattern of the others: a HistoryCommandOptions struct, AddHistoryCommand and RunHistoryCommand. AddHistoryCommand takes only the app and its options, not ports, because reading history should not need serial ports. The records are probably produced by the info and write runs. I plan to give InfoCommandOptions and WriteCommandOptions a history member carrying the programVersion. In main I set that field from QR5820_VERSION, so those modules can stamp entries without knowing about the build macro. I could pass the version into the Run functions as a new argument instead, but that changes their signatures. Keeping it in options fits how the other settings already flow. The actual recording and the layout of the history store live in other files and still need checking there.

The error message line gets long with the added name. I split it into two adjacent string literals, which keeps the printed text in one piece. I add the new command last in kCommands and in the dispatch order. Because the dispatch chain returns at the first parsed subcommand, order only matters if two are parsed, which CLI11 prevents here. Nothing else changes: the fall-through still returns kExitUsage.

Tests should check three things. "qr5820 history" is accepted and not reported as an unknown command. An unknown command's message now lists history. history's help carries the guide footer. It is also worth checking that info and write record the program version they were given, and that history runs without any port being present.